Mapping a picture's pixels onto a chosen palette is slower than it should be for pictures with many distinct colours. Each pixel's lookup of what its colour becomes costs too much, and the cache of known colours grows with every new colour. I want the mapping to run faster and use bounded memory, while giving exactly the same output pixels as it does today.

Today `mapPlain` keeps an `unordered_map` from every colour it meets to its palette colour. It also remembers the last colour as a shortcut for runs of the same colour. On photographs, runs are short and distinct colours are many. Each new colour then means a node allocation and possibly a rehash, and repeat colours still pay for hashing and a bucket walk. The result for a colour is a pure function: the nearest palette entry to its Lab. So the cache never has to be complete, only right for the colours it holds. I'll replace the map with a fixed direct-mapped table of 1<<16 slots. The index is a multiplicative hash of the 32-bit colour shifted right by 16. A slot holding a different colour just gets overwritten with a fresh answer. The run shortcut becomes redundant because a repeat colour hits its own slot.

The empty marker is `Clear`, which works because Clear pixels are skipped before any lookup, so Clear is never stored as a real colour. Collisions only cost a recomputation and can never change a result. The table is a fixed 65536-entry allocation per call, which is probably fine even for small pictures. A test should check that the output equals a per-pixel direct `nearest` call, including for colours that share a slot, and that Clear pixels stay as they are.